DVD rip jobs trust the text the disc prints too much. Chapter start times that are not plain times, or that do not rise, produce a job that quietly rips from the chosen chapter to the end of the title, or the whole title. An audio language holding ":" makes the track id come out as something other than a number, and that text goes onto the MEncoder line. A job should either cover exactly the chosen chapters with single numeric track ids, or be refused with a message that says what is wrong with the disc's data.

Today `chapterSeconds` splits a chapter start on ':' and requires three parts that `toInt`/`toDouble` accept. That is looser than it looks. Those conversions probably let through forms a disc should never print as a time, and the function cannot tell a well-formed "HH:MM:SS.mmm" from junk that happens to convert. I want it to match exactly that shape: hours of up to six digits, minutes and seconds of one or two digits, and optional fractional seconds of up to three digits. Anything else returns -1. A regular expression anchored at both ends states that shape directly, and the captures are then plain digit runs, the last with an optional fraction, that convert without surprise.

The larger problem is in `RangeOf`. When either end cannot be read, it returns `range` unchanged, so the job silently becomes the whole title. When the end chapter's start does not come after the start chapter's start, `Seconds` becomes zero or negative and `Duration` is clamped to zero. As I read the rip command, that leaves MEncoder with no end position, so it rips from the start chapter to the end of the title. Neither is what the user chose. So an unreadable start, an unreadable end, or `to <= from` when the range does not run to the end should all give `std::nullopt`. The `to <= from` test has to be skipped when `toTheEnd` is true, because the end is then the title's duration and not a chapter start. The early returns for a whole-title pick stay above this and are unaffected.

Returning `nullopt` for a new reason means `DVDAddtoBatchBtnClick` can no longer assume the only refusal is an end before the start. I split the message. When `choices.EndChapter` is set and lower than `StartChapter`, it keeps the existing text, which the existing test pins. Otherwise it says the disc gives the chosen chapters no length, because their start times cannot be read or do not rise. The condition repeats the check `RangeOf` makes, which is a small duplication. I prefer that to turning the optional into an error type for one extra case.

For the track ids, the parser is changing to read the audio id from the fixed " aid: N." end of the line and the subtitle id from the number after the marker. It rejects anything that is not a plain number, and the new `IsDVDStreamId` helper expresses that test. The rip command will also fall back to -nosound/-nosub for a non-numeric id. Falling back silently there would still hide a bad disc from the user, so `Validate` should refuse first. It checks the chosen audio stream's `ID` and the chosen subtitle id, and names the offending text in the message. An empty subtitle id means none was chosen and must pass. A null audio stream likewise means no audio and passes. I still need to confirm what `chosenAudio` and `chosenSubtitleID` return for "none", to be sure "-1" never reaches the check.

This file needs the parser header for `IsDVDStreamId` and `<QRegularExpression>` for the time pattern. The pattern should be a function-local static so it is compiled only once.

The test should start from the captured title 1 text and swap in a language of ": " and chapter starts 0, 2, 1 seconds. A whole-title job must still be built, with "-aid" followed by the single argument 128. A range whose end chapter starts before its start chapter must be refused with the new message, not built without an end. It is also worth pinning that a start like "1:2" or "00:00:xx" is refused, and that the last chapter through to the end still works.